The handover sheet leaves out what an installer needs on it: the site's address, who installed it, a contact line and a few lines of notes, so people add these by hand. Rooms that share a name cannot be told apart where the sheet lists zones, sources or groups outside their own tables. Favorites take up to ten separate tables. I want the title block to carry these details (via `--address`, `--installer`, `--contact`, `--notes` and the existing `--title`), names elsewhere to carry their numbers, and all favorites in one compact table.

Today `BuildSheet` takes a single `QString` title, and `TitleBlock` writes only the date, the source and zone counts, the network setting and the front-panel level. Everywhere a name appears, the sheet uses `Source`, `Zone`, `Favorite` and `Group`, which give the bare name or a placeholder. The zone table's group and restriction lists, the ZQ curve groupings and the group member lists therefore show two rooms called "Kitchen" identically. Favorites produce a subheading and a Zone/Source/Carries table per favorite, with "audio and video" spelled out, plus a "Without a route" paragraph. With ten favorites that runs to pages.

I will replace the title string with a `SheetTitleBlock` that carries the site, address, installer, contact and notes. The site still becomes the heading, falling back to `kDefaultSheetTitle` when blank. The other fields go into the facts before Date, and each is left out when it is empty after trimming. These fields come from a user or a notes file, not from the unit, so they can hold anything. I will add `SheetFieldText` to make the text presentable. Control characters show as \xNN, which makes them visible. Lone surrogates and non-characters become the replacement character, because XML text cannot hold them and the sheet is also written as XHTML. Valid surrogate pairs pass through intact. Only notes keep line breaks, with CR and CRLF folded to LF and blank lines at both ends dropped. For a single-line field such as the site, a newline is a control character and shows as \x0A rather than breaking the heading.

For names I will add `SheetReference`, which puts the number before the name, as in "5 Low". I will use it only outside a name's own table, because the Sources, Zones and Groups tables already have a number column beside the name. When the name is blank, `SheetName` already yields a placeholder like "Zone 3", so the reference uses that alone instead of printing "3 Zone 3". `Favorite` loses its last caller, so I will drop it in favour of `FavoriteRef`.

Favorites become one table. It has a Zone column and one column per favorite, headed by the favorite's reference. Each cell lists the routed sources by number, with a number alone meaning audio and video, "N A" meaning audio only and "N V" meaning video only. A zone with no route in any favorite gets no row, and if no zone has one, the section says so in a sentence. Otherwise a legend paragraph follows the table. I considered keeping the per-favorite tables and just numbering them, but the grid answers the question people actually ask, "what does favorite 3 do in this room", at a glance. I mark the table with `routes = true` so the page renderer can treat these narrow cells differently. That renderer, and probably the HTML writer, still need a look to honour the flag, and the widths of 5 and 3 need checking on paper.

Callers of `BuildSheet` change with the new signature. The zemctl sheet command needs new options for address, installer, contact and a notes file. Reading the notes file should be bounded and should fall back to Latin-1 when the bytes are not valid UTF-8. The window's export probably needs to ask for the title block before it writes anything.

Tests should pin the favorites grid cells, for example "5 Low|2|2 V" and "1 Tom's \"Bar\"|4|2". They should check that unnamed items stay "Favorite 1" without a doubled number. For the title block, they should check that empty fields vanish, that control characters render as \xNN, and that notes are trimmed and have their line endings normalised.